Every event delivery looks up a handler entry in the dispatcher's table, and each entry currently carries a whole std::function alongside the plain call pointer and context. That makes the table, which is scanned on the hot path, far larger than it needs to be. I want delivery to touch only small entries. Binding, rebinding, clearing and the load handler must behave exactly as they do now.

Today `Bound` holds `call`, `context`, `purity` and a `Handler held`. `hold` moves the std::function into `bound.held` and points `context` at it. The raw `bind` overload sets `held` to nullptr. This works only because `handlers_` is built once at full size and never moves. The cost is that a std::function is large, so every `entry()` lookup during delivery pulls it in even when nothing is bound or a raw call is used. I could heap-allocate each function behind a pointer, but that adds an allocation per bind and still widens the entry. Instead I'll keep the std::functions in a parallel vector with the same index scheme, also sized once in the constructor, so `context` can keep pointing into it.

`hold` will take the storage slot separately. The load handler gets its own sibling member next to `load_`. The raw `bind` must still reset the matching slot so an old function isn't kept alive. Binding an empty handler must still null `call` and `context`. Copying a `Dispatcher` would leave `context` pointing into the other object's storage, as it does today, so that is probably worth a check. Tests should pin down std::function binds, raw binds, rebinding, and binding an empty handler, for both controls and load.